The ScanCopy residency test computes its expected results while holding read guards on the index's tombstones and delta. It keeps those guards held while it calls ix::search_core on the same index. The test should not depend on how those locks nest, and it must not risk hanging. It should still compare the same results.

In ResidencyGoesToTheCopyTheSearchReads, each query takes read_recursive guards on idx->tombstones and idx->delta. It builds an ix::LiveView from them and gets want from search_core_view on mapped.seg. Those guards stay alive until the end of the loop body, so they are still held when ix::search_core(*idx, ...) runs. That call probably takes the same locks itself. Re-entering the lock this way only works if recursive reads always succeed, and it could block if a writer is waiting or if search_core needs more than a shared read. I want the guards to last only as long as they are needed.

My fix is to declare want as a std::vector<SlotDistance> before an inner block and take the guards, build the view and fill want inside that block. That releases both locks before search_core and the "first search" comparison. I'm not changing the locking in search_core itself, because the test is what holds the locks longer than it needs to. The comparisons through expect_same stay the same.